The `power` engine function needs an optional `extra` argument so callers can pass additional inputs to a power run. Its docstring signature has to list that argument, because Python help and tooling read the signature from there and would otherwise show it wrong.

The docstring for `power` in the `power_functions` table currently gives the signature as `power(design, library, step_seconds, functional, clocks, wire_cap=None, wire_load=None)`. The entry is registered with METH_VARARGS | METH_KEYWORDS, so keyword arguments go through the `power_fn` wrapper. The text before the "--" marker is what Python takes as `__text_signature__`, so `inspect.signature` and `help()` report exactly these parameters. Once `power_fn` accepts an optional `extra` keyword, this string must add `extra=None` at the end, or the reported signature will disagree with what the function accepts.

The C++ side of `power_fn` probably needs a look to confirm it parses `extra` as an optional keyword, defaulting to None, after `wire_load`. The one-line description can stay as it is. A test should check that `inspect.signature` on `power` lists `extra` with a default of None. It should also check that calls without `extra` behave as before.